The model-comparison test for picture conversion only handles source pictures in the 64×48 4:2:0 planar layout. It assumes that layout when it checks the source file size and when it splits the file into planes. Source pictures in other formats cannot be added to the table of test cases, so conversions from those formats are never checked against the model. The test should take source files in any supported format and cover more cases than it does now.

Right now `TestPicturesEqualTheModel` reads each source file and asserts that its size is 64·48·3/2. It then builds the input `ImgConvBuffer` with fixed offsets and strides: a luma plane with stride 64 at offset 0, and two chroma planes with stride 32 at offsets 64·48 and 64·48 + 32·24. That only fits a 4:2:0 planar source, even though `srcWord` is already read per line and passed into the descriptor. Any table line naming a different source format would fail the size assertion or pass badly split planes to `ImgConv_Convert`.

The destination side already solves this. It calls `TargetLayout(dstWord, w, h)` and builds the output buffer from the returned sizes and strides. I'll do the same for the source with `TargetLayout(srcWord, 64, 48)`. Each plane then starts after the sizes of the planes before it, and the expected file size is the sum of the three sizes. Keeping one layout helper for both sides means the test and the library agree on plane geometry, so the test carries no second copy of format rules. For single-plane or two-plane formats, I'm assuming `TargetLayout` reports zero for the unused sizes, so the pointer arithmetic stays valid. That needs a check in its definition.

The point is to add test pictures in other source formats, so the case count should go up. I'll raise the `EXPECT_GT` lower bound from 600 to 800. That way a table that quietly skips or loses the new source-format lines fails, and doesn't pass with the old coverage. The data files and the case table probably need updating elsewhere to supply those lines.